The comment on retryWaitSeconds does not clearly say how a complete answer from the service is recognised. It speaks of an answer stage and a "retryStatus" that does not exist. Anyone deciding whether a failure is retried needs an accurate description of what counts.

The present comment says a stage of kAnswer with a status of retryStatus stands for a complete answer. No such name exists; isRetryStatus is the function. It also frames completeness in terms of the stage, while failures are probably sorted by their kind, with the "HTTP status" kind carrying the service's status. I mean to state it plainly: a complete answer comes as the HTTP status kind with its status. I also fold the "answer is complete with a status other than later" case into "the status is another". Before settling the wording, I still need to check that retryWaitSeconds decides on the kind and not the stage.

The rest of the contract stays the same: 1 s after the first try, 3 s after the second, the Retry-After (or -1 when none) for a "later" status, and -1 when the service was not reached, the time ran out, the certificate or the proxy failed, or the status is another. The signature does not change, so no callers need to change. A test should pin each of these outcomes. It should also show that an HTTP-status failure with a non-retry status gives -1.